The rule code that converts a value into the form its column holds exists as identical private copies in the log entry rules and the job card rules. It should live in one shared place next to the schema, so both read column kinds the same way and cannot drift apart.

Today this file has its own inKind. It looks up the column's kind through Database::kindOfColumn and sends the value through toStorage and then fromStorage. The job card rules carry the same function word for word. I am adding one inKind to the schema module, built on kindOf. Its header comment states that it throws DbError(DataType) for a value the column cannot hold. Each rules file then just pulls it in with a using declaration, so the call sites stay the same. I prefer that to moving the helper into Database. The schema already owns kindOf, keyOf and defaultOf, and it is the layer that knows what a column holds.

While I am here, asNumber has a special branch that turns Money into a double. I want to rely on QVariant::toDouble for that case as well. First I need to confirm that a Money-to-double conversion is actually registered with QMetaType. If it is not, amounts would silently become 0. A test should check three things: a Money value reaches asNumber with its exact amount, a null value still gives 0.0, and inKind gives the same result in both rule files.